The core process manager can start or end the core even when the settings point to a core on another machine, or when "coreAutoStartOff" is set. Stopping the core from another thread can also race the keeper's thread as it starts one. The manager should touch only a local core it is allowed to manage, and should never start one once shutdown begins.

Right now the class keeps a bare `QProcess *process` that belongs to the keeper's thread, while `stopProcess()` runs on the caller's thread. Nothing orders the two. A stop request can reach the object while `run()` is creating or starting it, and a start can probably slip in after the stop. I need a `QMutex` around the pointer and a `closing` flag that is set under the lock. A new start path, `startCore`, will check that flag and refuse to launch once closing is set. Other threads will only read or clear the pointer under the lock, never drive the QProcess themselves. So I also record `processPid`, which the stopping side can probably use to end the core without touching the object.

Separately, the start and stop paths should share one gate, `mayTouchCore(caller)`. It refuses when the "coreAutoStartOff" switch is set or when the configured core lives elsewhere, and it logs the reason under the caller's name. That is better than repeating the checks at each call site. `isLocalCore()` is public because other code, probably the main console's start, stop and restart actions, may want the same answer. Those call sites and the .cpp still need a look. Tests should pin down three things. A remote core is never started or ended. The switch blocks both directions. A stop that arrives while a start is in progress leaves no core running.